A knob's "Reveal in matrix" passes its destination index up to the editor, but the editor ignores it and just switches to the matrix view. The request interface claims to carry a destination it never uses, which misleads anyone who implements or calls it. Make the request simply ask the surrounding editor to show the matrix, and keep the knob tests honest about that.

Today the EditorRequests interface declares showMatrixFor(int destination), and requestMatrix(widget, destination) forwards the knob's destination to the nearest editor found with findParentComponentOfClass. Editor::showMatrixFor takes an unnamed int and only calls showView(matrixView), so the argument is dead weight. The interface comment still says it carries the destination index. I'll drop the parameter throughout: showMatrix() on the interface and in the Editor override, and requestMatrix taking only the widget. While I'm at it, I'll rename the header that holds the interface so it matches the type it declares, which means updating its includes. I could instead make the editor act on the destination, for example by scrolling to or highlighting the slot. But nothing uses it now, and a parameter with no reader is worse than none. Callers of requestMatrix, probably the knob's menu handling, also need their extra argument removed.

In the knob test, RequestRecorder stops recording destinations and just counts requests. The test should pin down two things. First, only the innermost EditorRequests ancestor is asked: the inner recorder gets one request and the outer gets none. Second, once the knob is removed from its panel, menu result 6 does nothing, and both counts stay where they were.